A numeric or decimal column in the simulator loses its declared precision and scale once it reaches a select list or a scalar query. The result should keep the numeric(p,s) shape of a plain column or of a conversion, so that stored and returned values match what the server does.

Fragment now carries an exact shape. A column reference copies it from its ColumnInfo, and convert fills it through exactTypeOf, so storedValue can round to scale and refuse excess precision. But selectItem and translateScalar still build ColumnInfo from only the name and outputKind(value). A derived result, for example a SELECT INTO, a view, or whatever later reads these columns, therefore sees precision zero and skips the numeric path in storedValue. The fix is to pass value.exact as the third ColumnInfo field in both places, just as tableColumns now fills it from the server type.

Expressions that are neither a plain column nor a convert leave exact default-constructed. They keep the old behaviour, which seems right rather than guessing a shape for arithmetic. A test should select a numeric(5,2) column, or CAST(x AS numeric(5,2)), into a new table. It should then check that an inserted value rounds to two places and that one with too many digits is refused.